For chunked models, the transform routine currently walks the visible chunks three separate times. The first pass transforms, culls and clips. The second queues the whole triangles. The third refreshes texture coordinates after the near-cut pieces are queued. By the later passes, a chunk's vertex and triangle records have usually been evicted from the cache, so they are fetched again. The routine should handle each chunk completely while its data is still hot. The queued output, the counters and the texture coordinates left for the next call must stay exactly as they are now.

Right now `transform_in_chunks` loops over `chunks.chunks` once to skip chunks outside the view. In that loop it transforms each remaining chunk's listed vertices, runs `cull_to_view_volume` and `clip_near_plane` over its triangle range, and records the chunk index in `scratch.visible_chunks`. It then loops over that list to call `queue_visible_triangles`, calls `queue_near_pieces` once, and loops over the list a third time to call `refresh_ntcoord`. Each visible chunk's triangle range is touched in three separate sweeps. On a large model, the first sweep has pushed the early chunks out of the cache before the second sweep comes back to them.

I want to fold the queueing and the refresh into the first loop so that each chunk is finished while its records are still resident. The result has to stay the same. Whole triangles are still queued chunk by chunk, in triangle order, and every near piece is still queued after all of them, which is the whole model's order. The refresh can move ahead of `queue_near_pieces` because the pieces carry their own texture coordinates and do not read the per-triangle ones being refreshed. I still need to confirm that in `queue_near_pieces` before relying on it. I also need to check that `queue_visible_triangles` reads only the `drawn` entries and records inside the chunk's own range, and nothing `clip_near_plane` writes for later chunks. If it looked at `scratch.pieces` as a whole, interleaving could change what it sees.

Another option is to keep the separate passes and make the list cheaper. That leaves the cache misses in place, and the misses are the point. Once everything happens in one loop, the `visible_chunks` list has nothing left to do. I can drop it from `TransformScratch` along with its `clear()`, and the loop can become a plain range-for. While I'm there I'll hoist `first` and `last` to shorten the calls, and build the `QueueRequest` before the loop.

For edge cases, a chunk outside the view still only adds `last - first` to `culled_by_chunk` and queues nothing. If every chunk is culled, only the near-pieces call runs, and it runs on an empty list. A vertex shared by two chunks is still transformed twice, to identical bits, so queueing the first chunk before the second chunk rewrites that vertex should not change the output. `fcnt` and the dropped-triangle count still accumulate in the same order. `submitted` and `near_pieces` are updated after the loop as before.

A test should render a chunked model where some chunks are culled, some cross the near plane and some share vertices. It should check that the queued triangle sequence, the dropped count, the transform counts and `ntcoord` after the call all match the unchunked path, or the previous output. It should also check that near pieces come after every whole triangle.